This grid value-types header does not follow the project's formatting conventions. The project include sits above the standard library headers, the access specifiers sit at column zero instead of being indented one space, and TSet's Include and Exclude pack several statements onto one line. Bring the header in line with the house style so that an automated formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares the shared grid value types: colour numbers, cursors, the TSet template over at most 32 enumeration values, fonts, and EListError with ListIndexError. Its layout does not match what the formatter expects. "core/Exceptions.h" is included before <cstdint>, <initializer_list> and <string>. The public and private labels in TSet and EListError start at column zero. Include and Exclude each fit a bit operation and a return onto one line. None of this changes meaning, but any formatter run over the file would reshuffle it and bury real edits in noise.

So the fix is purely textual. I move the project include below the standard headers, with a blank line between the two groups. I indent the access labels by one space and split Include and Exclude so that the body statements sit on their own lines. I leave the bodies alone. FBits |= Bit(V) and FBits &= ~Bit(V) keep the same logic, the functions still return *this and stay constexpr, and Bit still shifts an unsigned 1. Moving Exceptions.h is safe because the standard headers do not depend on it, and EListError is declared after both groups anyway.

Other headers in the grid family probably need the same treatment, but that still needs a look. No behavioural test applies here. The useful checks are that the file still compiles, that existing TSet and ListIndexError tests still pass, and that running the formatter over the header produces no further changes.